When a request says "params":null (in any letter case of the key), the request decoder drops it, so the request looks as if params were never sent. For installUpdate, null params should mean an empty record and absent params should be refused. Both cases should reach the handler apart, and tests should pin this down.

Today DecodeRequest sets req.Params only when the parsed params value is not null. An explicit "params":null therefore ends up the same as a request with no params key. The installUpdate decoder needs to tell the two apart: it reads null as the empty record, which then fails on the sha256 check, and it refuses absent params as invalid. I only want to keep the optional empty when the key is truly missing. I can't just test the parsed value, because it is null in both cases. So I check whether the object holds a "params" member. Field names are matched case-insensitively, so that check has to use EqualFoldAscii the same way.

The unit test in this file should pin three things. A request with no params leaves Params empty. Both "params":null and "Params":null yield a present value that IsNull. The end-to-end pipe table should also show the two different installUpdate answers.